The main window keeps all of the per-track state as loose public members: the view state with its camera, display options and busy flag, the preferences, the ini file, the search folders and file finder, the open archive, and even the frame counter. Any code or test can read and write them freely. That makes the window hard to reason about and the state impossible to use or test without the window. The track's state should live in one separate object that the window owns. Callers and tests should reach it through that object, and the frame counter should only be readable from outside. Navigation behaviour must not change.

Right now the window's setup fills in a whole group of members one by one. It builds Prefs from the chosen ini file name, opens a second TIniFile on the same name, loads SearchPaths, builds a TQRXFileFinder, resets CurrentPod, reads the water colour and copies HideObjectsWhileMovingFor into View. FormDestroy then tears these down again by hand. None of this has anything to do with widgets. It is the state of one viewing session, spread across the form. I am pulling it into a single object that the form creates from ChooseIniFileName(). That object reads the preferences, the water colour and the search folders itself. The form then reaches the view state through a View() accessor and everything else through that object.

Once View stops being a public field, every test that pokes it directly stops compiling. The navigation tests do this heavily. The fixture resets the camera and sets TransX and TransZ after opening a track. The flight tests read Camera.TransX, TransY and Heading inside WaitUntil lambdas. The busy test writes Busy to true and back. The minimap and map-view tests read MapView and HeightAboveGround, and the check-mark test reads Display.ObjectsMode. The zoom test passes the whole view to GroundPointAtPixel and EyeHeight. The sky test reads Display.SkyType. All of these go through form->Session().View() now. That matches what the view and main-form test files do, so the tests state plainly where the state lives.

I considered keeping a View reference member on the form as an alias, so the tests would need no edits. I decided against it. A second public handle to the same state is exactly the kind of loose access I am trying to remove, and it would let tests keep bypassing the session. The accessor chain is longer but honest. Since the tests write the camera and the busy flag as well as reading them, the session's View() has to hand back a mutable reference, not a copy or a const view. Otherwise the fixture's camera reset and the busy test silently do nothing, or fail to compile.

FramesDrawn is the other public field the tests touch. Only the form should count drawn frames; tests only compare the counter before and after. So it becomes a read-only accessor, and the tests call FramesDrawn(). That covers the flight test, the overlay test and the "draws nothing" check in the view tests.

Some details need care. The lambdas capture this and call Session() on every poll, so they always see live state and never a stale copy. The zoom test's two-notch EXPECT_NEAR grows past the line width and has to be re-wrapped. The arithmetic stays the same. Anything else that read Prefs, IniFile, FileFinder or CurrentPod on the form, such as other tests or the open and screenshot paths, probably needs the same rerouting and still needs a look.

The tests should pin down that nothing behavioural moved. Holding Up still flies forward and stops dead on release. Flight keys are still ignored while busy. Leaving the window still ends the flight. The wheel still moves the free camera and zooms about the pointer. Minimap and map-view clicks still place the camera. Check marks still follow state. On the start-up side, the main-form tests should keep asserting the default camera height, the view distance, the map camera, and the water colour read through the session. Those prove that the session, not the form, now reads the ini file.